Two peers that are both behind NATs which change the port for each destination never get a direct path today; their traffic stays on the relay. We want birthday-style hole punching for such pairs. One side sends requests to many ports at the address the server saw for the other. The other side opens many local ports toward that address. When one of those ports is found, the pair goes direct through it, and its data uses that port. The scanning must stay within a strict rate and per-minute budget so it does not look like abuse.

A pair whose NATs both map ports per destination only ever has the relay. Probing the one endpoint the server saw is useless, because the other NAT hands out a fresh port for our traffic and drops anything aimed at the port it showed the server. The way out is the birthday approach. One side, the scanner, sends requests across the other side's port range. The other side, the sprayer, opens many sockets toward the scanner's seen address so its NAT creates many mappings. With enough of both, some scanned port lands on an open mapping. I want the peer description to carry the role, as tunnel::Birthday::Scan or Spray beside the seen endpoints, and I want two tests that pin down what each role promises.

The scanner needs the most careful limits, because blind probing of a range is exactly what gets a host flagged. It may only address the IP the server reported, never another host. It must stay above the well-known ports: everything at or above direct::kScanLowestPort is allowed, and the seen endpoint itself stays allowed even if its port is lower, since that is the ordinary probe. On rate, one scan runs at a time and adds at most 100 requests a second on top of normal traffic. A minute allows at most two scans in total, however many peers are in Scan mode, because the budget belongs to the host and not to each pair.

For the scanner test I give Alice three peers at Bob's address, all marked Scan, and tick her every 10 ms for two simulated minutes. I collect sends per second and per minute and flag any send to a foreign address or to a low port other than the seen endpoint. The bounds I assert are generous enough not to be brittle. A second may carry at most 130 sends, which is the 100 for scanning plus room for the usual probes. Each minute may carry at most 2 * kScanTotal + 300. The first minute must reach at least 2 * kScanTotal, so the test also shows scanning actually happens and does not pass just by staying silent.

The sprayer test has to cross real sockets, since the point is which local port a packet leaves from. Alice runs a real Engine on a UDP socket toward a local relay, and DirectPaths learns the relay through setSidePorts so the extra sockets can be opened. One tick should make Bob's socket receive requests from exactly direct::kSprayPorts distinct ports besides Alice's tunnel port. I pick one of them, the 101st, as the port Bob's scan "found". Bob then runs ordinary DirectPaths toward that port and answers requests from any source except Alice's tunnel port, which imitates his NAT blocking it.

The edge cases that matter are the ones that decide correctness for a real NAT. The answer to a found request must go out from the spray port that received it, not from the main socket. Once the pair is direct, its data must keep leaving from that port too. I check this by pushing a packet into the fake adapter, waiting until Bob receives a datagram whose sender port is the found one, and confirming that b.take opens it as Data and it matches what was sent. Both sides also have to report direct through the status and view.

Outside the tests, the rest of the work is probably in the direct-path code and the engine. The peer setup has to accept the role. The scan scheduler has to keep one global budget. The spray sockets have to feed their inbound traffic into the same path for taking packets. The send path has to remember which socket a pair went direct on. I still need to check how the engine's inbound thread reaches the extra sockets, and that stopping the engine closes them.